The CityText number-reading test checks a leading plus or minus sign, integer blank-skipping, and fraction truncation. Those same behaviours are already covered by the tests for loading the city list and for the location records. Keeping two copies makes the expectations harder to maintain. This test should keep only the cases no other test covers, and it should point readers to where the rest are checked.

Right now ReadsNumbersAsWtofAndWtoi checks CityWtof on "+09.00" and "-05.50" for sign handling. It checks CityWtoi on "  42", "-7x" and "40.6" for blank-skipping, sign and stopping at a fraction. I believe the LoadCityList and LocationData tests read place lines and records whose fields carry signed time offsets, padded integers and fractional values. If so, they already fail when any of these behaviours breaks, and the five cases here just duplicate them. I still need to confirm those tests really contain such inputs before I drop these cases. I won't widen those tests as part of this.

I'll delete those five cases and keep the rest. For floats that leaves blank and ideographic-space skipping, stop points and exponents. For ints it leaves overflow, underflow and empty input. I'll add a short comment above the test naming where signs, integer blanks and fractions are covered, so nobody adds them back. I'll also remove the stray blank line before the namespace. Nothing else in the file needs to change.